When one line of a shader pass fails at run time, the whole engine stops with a fatal error. A single bad pass in a shader should not take the program down. The failure should be logged once. Whatever the pass set up, such as render targets and states, should be restored. After that, the pass should stop running in later frames instead of failing every frame.

Right now `CShaderPass::Execute` makes the target current and walks the lines, advancing by skip plus one. When a line's `Execute` returns 0, it logs the shader name, the file line and the pass name, then calls `FatalErrorWithTitle`. I can't simply drop the fatal call and `return 0` early. The later lines of a pass probably restore render targets and states, so aborting partway would leave those set for everything drawn after. Without the fatal call, a pass that fails once would likely fail every frame and flood the log.

So I'll keep running to the end of the list. I'll log only the first failure, with text saying the pass is now left out. Then I'll set a member flag, `m_bLeftOut`, so that later calls to `Execute` return 1 right away. The jump handling, including the early break on a negative target, stays as it is. The `FatalError.h` include goes away, and the header comment on `Execute` needs rewording. A test should check three things. First, a failing line produces exactly one log entry. Second, the lines after it still run. Third, a second `Execute` runs nothing.